When Footprint.batch fails partway, for example when allocating a ladder table or the result list runs out of memory, the trades it has already folded in stay in the footprint's ladder. I want a failed batch to leave the ladder exactly as it was before the call, so a caller can retry or carry on without state that is now inconsistent.

Right now Footprint registers footprint_batch through the plain .batch<> binding. That applies trades to the state as it goes. The result is a list of Matrix ladders, and the list is built from the per-step output. An allocation can fail while a ladder table is made or while the list is built. When that happens the exception reaches Python, but the trades already applied remain in the state. The comment says update returns the whole ladder as a Matrix and batch returns a list of them, and the commit point should be "the list exists".

I plan to switch the binding to .method<"batch", &footprint_batch, Borrow::Staged>, keeping the same TRADE_BATCH signature, doc and TRADE_LENGTH. With staging, the batch runs against a copy and the copy is adopted only after the returned list exists. I prefer this to undoing each trade by hand, because Staged already expresses the commit point. Elsewhere, ToPy<std::vector<T>> now drops a partial list even when a native copy throws, and MatrixOutput creates its Matrix before any row runs. Both of those fit this approach. A test should inject an allocation failure mid-batch and check that a later update returns the same ladder it would have returned with no batch. It should also check that a successful batch still commits the trades.